When a tab's page sits in a script waiting on a dialog (alert, confirm, prompt), or its web process stops answering, the pool keeps sending other work to that process. New tabs are placed there, and loads the user asks for in other tabs stay there. None of those pages can load until the dialog is answered or the hang ends. Tabs should go to a process that can serve them whenever one exists. Also, a hung process should not outlive its last tab. Today it spins on after that tab closes.

Today ProcessPool::Moves hands the decision to rule_.Moves with the view's slot and the address's site, as long as there is no opener. CreateView calls rule_.Assign for a new tab without an opener. The rule only knows tab counts and which sites each slot serves. It has no idea that a slot's process is busy with a script-level dialog or is marked hung in pings_. So Assign can pick that slot by site or by load, and Moves can keep a tab in it. When a tab closes, ViewClosed terminates the process only if the page was trapped on a dialog. A hung process whose last tab went away keeps spinning.

The rule side gains a held flag per slot through Hold. Held slots are skipped when looking up a site or the least-loaded slot, and they are used only when every slot is held. On the pool side, the answer has to be computed fresh just before each choice, because dialogs open and close between calls and hang state changes on the watch timer. A slot is held if pings_ marks it hung, or if any member's watcher reports holds_process. The watcher is a new hook, and the browser wires it to whether the page's dialog is open. I push this into the rule with a loop over all slots right before rule_.Moves and before rule_.Assign. I skip the push in the opener case, since a pop-up must join its opener's process regardless. Updating the flag eagerly on each dialog event would spread bookkeeping everywhere.

In ViewClosed I have to read the hung state before rule_.Release, because the release forgets it. Then I terminate the process if the tab was trapped or the process was hung. The rule's Hold never marks a slot with no tabs as held, so a freed slot is never left held. The tests should cover several cases. A held slot receives no new tab while another slot can take one. Its site is served elsewhere. A lone tab in a held slot moves. A released slot is free again. When every slot is held, the slot with the fewest tabs is chosen.